Message boxes should appear beside the window that raised them without hiding the part of it that matters. Today only the desktop renderer places a box, and only below the window, or it gives up. A renderer without that rule, such as the web one, has no placement. I want a single placement rule that every renderer shares. It should try below, then above, then to the right, then to the left, fall back to the middle of the screen, and always keep the box on the screen. The desktop should keep its below-or-nothing behaviour.

The Qt placeBelow puts the box 8 pixels under window.bottom() and centres it on window.center().x(). It returns nothing when the screen does not contain the result. QRect rounds the centre and bottom inward (x + (width-1)/2, y + height - 1). Any shared rule has to reproduce that exactly, or the desktop's boxes would move by a pixel. So I keep Qt's arithmetic: a 400-wide area at x 100 yields a box at 149, and a bottom at 300 yields y 308. I move Rect and Point out of the look header into a geometry header so the dialog rules can use them without pulling in fonts. Then I reduce the Qt placeBelow to a conversion around rt::placeBelow. The host's boxPlace and the web dialogs can call placeClearOf with the form's frame, or with its keptInView area.

placeClearOf tries the four sides in turn, each with the same 8-pixel gap. A side box is centred along that side, using the same inward rounding. A box that fits on its side but overhangs an edge is slid along that side onto the screen rather than rejected. When no side has room, the box goes to the middle of the screen. The test pins one case for each branch on an 800×600 screen with a 300×100 box, including the slide from x −201 back to 0. It also checks that placeBelow still returns the below spot when there is room and nullopt when there is not.